There is no way to get the SHA-256 digest of a file already on disk without first loading all of it into memory. Callers that hash large files, such as the vault's copies, need a streamed digest that matches the in-memory digest of the same bytes. They also need a callback once per fixed-size piece, so they can report progress or check whether to stop.

Today the crypto code offers a digest of a byte array and the ring-based follower, which hashes bytes in parts of RingSha256::partSize on its own thread while a writer is still producing them. For a file that is already complete, the follower is the wrong tool. It needs a thread and a writer to follow, and reading a whole large file into a QByteArray just to call sha256 on it costs too much memory. So I want a plain synchronous function that takes a path, a piece callback and a piece size. It should read the file in blocks, feed each block to the hash, and call the callback once each time a new piece starts.

The subtle part is the counting. The read block size and the piece size need not line up. The callback must fire at a piece edge that falls inside a block, and it must also fire for a short final piece. The count should therefore be the ceiling of size over piece, and zero for an empty file. The test should pin both the digest, which must equal sha256 of the same random bytes, and that count. It should use sizes 0, 1, one under a piece, exactly a piece, one over, and several pieces plus a remainder. It should run each size with a 1 MiB piece and with a 1000-byte piece that probably does not divide the block size. The test needs QFile and QTemporaryDir, and it can reuse the randomBytes helper.